Several source files have lines that run past the project's column limit. Examples are the refusal message in the export command and its registration string. Trailing comments are also padded out with extra spaces. The code should be reformatted to the project's formatter style with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In the export command, the `fail` call that reports a missing list right sits on one overlong line, and the `CtlRegistration` for "export" has an overlong line for its usage string. The namespace closer carries a comment after a single space. The same kind of thing shows up elsewhere: long `showWith` lists and `ReadParam` conditions in the console form, `EXPECT_EQ` lines in the tests, and trailing comments on the run-constants and user-values structs padded into columns. The cause is plain drift from the formatter's settings. Nothing is wrong with the logic.

I want to run the formatter across these files rather than re-wrap lines by hand, so that the results match its rules exactly. That means breaking after the opening parenthesis, putting `.arg` on its own indented line, using a fixed gap before trailing comments, and moving `==` to the start of a continuation line. No string literal, argument or comment text may change, because the tests compare exact Turkish messages. No new test is needed. The existing suites should pass unchanged, which shows the messages, SQL and behaviour stayed the same.